When Lynkor is already running and is started a second time with a bookmark file on the command line, the running window only says "Program Already Running!" and the file is ignored. The running instance should open the named file instead. Relative paths should still point where the user meant them.

Today claimInstance hands m->arguments to the SingleInstance as they are. The anotherInstanceStarted connection in start() drops whatever arrives and calls board->OnceInstanceStarted() with nothing, so the running board can only report the start. I need the connection to take the argument list and deliver it to the board. The board then opens the last bookmark file named, using File Open's path, questions included. It falls back to the message when no file is given. Because opening can ask questions, the board should run it queued and only once it is idle, not inside the socket delivery.

The running process has its own working folder, so I make a relative path absolute on the sending side, against QDir::current(). A bare name with no '/' stays as it is, because it means a file of the data folder, and bookmarkArgument resolves that on the receiving side. Tests should cover these cases: no file, a bare name, two files, a file in another folder with the copy question, a busy board, and a missing file.